The breakdown pop-up grid (MSFlexGrid200) shows the headings of its tall rows on a single line, so longer headings get cut off instead of filling the extra row height. The headings should wrap onto several lines so they can be read in full.

The control table built in BuildTable declares MSFlexGrid200 last, so it draws above everything else. It is hidden by default and set up as a 1×1 grid with no fixed rows or columns, no scroll bars and a single border. It sets nothing about word wrap, so it probably takes the default of no wrapping. Its tall rows then give the space but the heading text stays on one line and is clipped. The fix is to set WordWrap to true in that grid's entry and to extend the comment so it explains why. This is a property of the control, and I'd rather declare it here than insert line breaks into the heading strings wherever they are filled in.

I still need to check that the grid type actually reads a WordWrap field, and that the other grids' entries leave it false so their layout is unchanged. A test should confirm that MSFlexGrid200's entry has WordWrap true and that the table's count check still passes.